"Data Cfg" opens the table file in the user's text editor and then waits inside a private event loop until the editor closes. While it waits, timers, the download state machine and further clicks all keep running underneath it. That forces re-entry guards and makes the "program quits while the editor is open" case hard to get right. Opening the editor should not block at all. The button should stay disabled until the editor ends, and any problem should be reported when it ends. If the window goes away while the editor is still open, the editor should be ended and logged, with no box shown.

Today TextEditor::EditAndWait finds the editor, builds a QProcess on the stack and forwards its channels to the terminal. It connects the process's finished signal to a local QEventLoop, starts the process and waits up to StartLimitMs for it to start. Then it runs loop.exec() until the editor ends. If the loop is left while the process still runs, the application is quitting. In that case the result is Outcome::Abandoned and the QProcess destructor ends the editor. Otherwise the exit code and exit status decide between Finished and Failed.

The trouble is the nested loop. Every event the application would normally handle is delivered from inside the button's click handler. CDownTable::on_PbDataCfg_clicked needs an m_editing flag so that a second press cannot start a second editor. The quit path also only works because the nested loop happens to be told to leave. The header comment even warns callers to guard against being entered again. A blocking API that hands out re-entrancy as a caller obligation is the wrong shape here.

I will replace the static function with a small QObject that owns one editor run and emits finished with the same TextEditor::Result once the editor ends. Keeping the static call and adding more guards treats the symptom. Starting the editor detached loses the end notification, and the header says the caller relies on it. Making the QProcess a child of the run gives ownership for free: deleting the run deletes the process, and that ends an editor that still runs. Find, Describe and the Result and Outcome types stay as they are.

There are several edge cases. When no editor is found, finished has to come synchronously, before start returns. The header must say so, and the caller must connect before calling start. The caller's slot then runs while start is still on the stack, so it must release the run with deleteLater rather than delete. When waitForStarted fails, I report FailedToStart with the process's errorString. I also disconnect the process from the run first, so that nothing that process emits later can produce a second finished. The destructor also disconnects: a run torn down with its parent must not signal into a half-destroyed window. Once the editor has started, only a crash, meaning a non-normal exit, fills result.error. A nonzero exit code alone gives Failed with the code kept. The waitForStarted call still blocks briefly, up to StartLimitMs, but that is bounded, and only the short launch is affected, not the editing.

The table window changes with this. The click handler returns if a run already exists, disables the button, creates the run, connects it and starts it. A new EditorEnded slot re-enables the button and logs the outcome. It shows a warning box for Failed and a critical box for the other non-Finished outcomes. Abandoned can no longer come through that slot. Instead the window gets a destructor: if its run is still running, it logs an Abandoned result built from the run's command, with no box. The run then dies with the window as its child, which ends the editor. The QEventLoop include goes away here, and the header gains the class, a QProcess forward declaration and the QObject include.

A test should pin down several things. Finished is emitted exactly once per start. A missing editor gives NoEditor before start returns. A nonexistent program gives FailedToStart with a non-empty error. Exit code 0 gives Finished, and a nonzero code gives Failed with exitCode kept. Deleting a run while its editor runs ends the process and emits nothing. Finally, running() is false once finished has been emitted.